When a movie is translated from a range that does not start at the first frame, its timecode track still starts at the opened file's timecode. It should start at the timecode of the range's first frame, so a movie cut from the middle of a sequence lines up with its source. The translate command's JSON report also needs a "warnings" entry alongside "problems", so callers can see non-fatal issues. When a file isn't a frame, the error repeats the path in a long library phrasing. It should say briefly what was wrong, for example "unknown ID 'hi!!' (0x68692121)".

Today the timecode track holds one sample whose value is the frame number of the opened file's timecode, no matter where the in point is. With an in point on the second frame, the movie therefore reports 01:00:00;00 even though its first frame carries 01:00:00;01. The fix belongs where the start timecode is chosen: take it from the first frame of the range, not from the opened file. The track-building code should keep reading s.startTimecode, with that value now the range's first frame's. exportTimeCodeRecord also has to know the frame rate, so I'm passing def.numFrames. The reason is that bit 6 of the frames byte is a flag at 30 frames per second or fewer, but a digit above that, so 45 must stay 45 at 50 fps.

In this file, OptionsSetRateCodecRangeAndSourceName has to expect "01:00:00;01". The drop-frame separator and drop_frame flag stay as they are. I'd rather not rely only on the --in index path, so RangesByFrameNumberAndTimecode should also translate with --from 5 and run verify on the resulting movie, which probably is r.mov written by the references helper. Its timecode should be 01:00:00:04, which assumes the fixture's frames count up from 01:00:00:00 at shot_0001. That exercises both range selectors and reads the result back through a separate command, not the translate report.

The JSON report gains a "warnings" key. The key order is pinned exactly, so the test lists it last, after "problems". I'm keeping it always present, even when empty, so consumers can rely on the shape. That matters because the sibling tests compare the whole key vector.

The error for a file that isn't a DPX or Cineon frame currently reads "couldn't open file <path>: Can't identify file <path> - contains unknown ID: 'hi!!' (0x68692121)", with the path twice. The wanted form keeps the "couldn't open file <path>: " prefix and follows it with just "unknown ID 'hi!!' (0x68692121)". The JSON problems entry in FailuresExitOneAndSayWhy and the scan command's stderr line both have to match. The exit statuses stay as they are: 1 for an unreadable input and 2 for usage errors. Other tests that quote open-failure text, such as the export alert and document window descriptions, change alongside because reasons now come through more specifically.